The Qt calculator window lacks several things people expect from a desktop app. There is no list of recently opened tapes in the File menu. The tape cannot be exported. Copy and paste have no clipboard handling. The usual keys such as Ctrl+C, Ctrl+V and Ctrl+S do nothing dependable. These should work the way they do in other desktop programs, without disturbing the calculator's own keyboard.

Right now CMainFrame builds one QAction per menu command in createActions and fills the menus from the kMainMenu table. installKeyboard routes the calculator keys through runCommand. onFrameCommand handles the help commands and returns false for everything else. The recent-files list, the export, the clipboard and the desktop shortcuts all lack a home in the frame. I'd rather not bolt each of them into these methods. Instead I'll collect them in a single DesktopCommands object. The frame creates it once its actions exist, lets it add to the menus after they are built, has it install its keys after the calculator keyboard, and hands it any command id the frame doesn't claim itself.

Ordering matters here. The object needs m_actions at construction so it can put shortcuts on existing actions, or create window-owned actions for commands that are not in the menu. It needs the File menu, and the Exit action already placed, to slot in the recent items. Its application event filter has to go in last so it sees key events first. That way Ctrl+C and Ctrl+V are not eaten by edits, and the empty Ctrl+S accelerator entry never gets its key. A test should check that recent-file ids open the right entry, and that nothing opens while a print preview shows. It should also check that export is disabled for an empty tape, and that the help commands still return true from onFrameCommand.